Users cannot move a model in the graphical interface: the Edit menu and Edit toolbar have no command for it. Add a "Move model" command there. It should act on the view the user is working in inside the active model window, so moving a model feels direct.

Panel already gives tool panels two helpers. active_window_widget returns the main window's current widget. current_model returns the model of the active Model_view, or else the project's current model. The new movement panel needs more than the model: it must reach the 3D view it drives, a Model_RM_widget. Nothing returns that today. I add a static Panel::active_view_widget. It uses qobject_cast to check that the active widget is a Model_RM_window and asks that window for its current_widget. The header comment should say this is the focused view, else the window's first one. I am inferring that from current_widget, so it still needs a check there. Putting this in Panel lets any panel share the lookup instead of repeating the cast.

The edge case is a non-model window, or none at all. Then the cast yields null and the function returns nullptr. Callers must handle that.

The rest of the wiring is elsewhere. Module_edit registers Show_model_movement under "&Edit" with the "out.png" icon. The graphic configuration adopts the Qt versions of Show_model_movement and Add_model_dialog. The shutdown script destroys both classes. A test should check that active_view_widget returns null without a model window, and the right view when one is active.